The terminal tests for krax run the program under whatever locale and configuration directory the developer's shell happens to have. With a non-English locale or a personal krax configuration in place, prompts and behaviour differ and the tests can fail, or pass for the wrong reason. Every run inside the test terminal should use English and a configuration directory belonging to the test program rather than the user's own.

Right now `RunKrax` types a command line that sets only `KRAX_DRIVES='C=<drive root>'` and the caller's `environment` before the program path. The pipe-answers test builds its own `env KRAX_DRIVES=...` prefix separately. Neither pins the locale or the configuration directory. The shell in the test terminal probably inherits the developer's environment, so krax can pick up a translated catalogue or the real user's config under their XDG config home. Output the tests wait for, such as the prompts, may then differ from what they expect.

I want one helper, `KraxEnvironment()`, that returns the shared prefix: the drive mapping, `LC_ALL=C`, and `XDG_CONFIG_HOME` pointed at `program.user_config().root()`. Both call sites then use it, so the two command lines cannot drift apart again. The prefix ends with a space, so `RunKrax` can still add the caller's `environment` straight after it, and the `env` form in the pipe test works too. Because a caller's variables come after the defaults, a test could override them if it ever needs to. I quote the config root the same way the drive root is already quoted. The existing tests should keep passing unchanged, now no matter what the host locale or config is. I still need to check that `user_config()` exists on the program fixture and gives an isolated directory.